Long work handed to a worker thread (decoding a large file, for instance) gives the user no sign of progress until it finishes. Meanwhile the calling cooperative thread just waits suspended. I want a worker to be able to report a running figure from its own thread, with that figure shown on the GUI thread while the work is still going. Reports must not pile up, and nothing may be shown once the caller has stopped listening. Without this, big decodes look frozen.

Today RunInWorker runs the work on a real thread while the caller waits suspended, and the event loop keeps turning. Nothing carries intermediate state back, though, so the GUI only hears about the work when it returns. I'm adding a small object in the same header that takes a `show` callback. The object is made and destroyed on the GUI thread around the RunInWorker call. Report can be called from any thread: it stores the latest value and arranges for `show` to run at the loop's next turn. Values that arrive faster than the loop turns get merged, and the last one wins, so a worker can report every step without flooding the queue. The state shared with the pending callback sits behind a shared_ptr. That way, a report still queued when the object is destroyed finds the object gone and shows nothing, rather than calling into a dead callback.

The test has to pin down three things. First, progress reaches the GUI while the caller is still Suspended: the work blocks on an atomic until the test has seen the final figure 3. Second, the shown values never go backwards, even though some are merged away. Third, a Report on an object that is destroyed right away never reaches `show` once the loop idles, so the last shown value stays 3. This needs `<algorithm>` for is_sorted and `<vector>` for the list of shown values.